The test that converts two records-format notes, with repeated groups and accented and escaped text, only checks that the signed XML validates against the schema. It never reads the XML back. So a reader that unescapes entities wrongly, or alters the note, would go unnoticed. The test should also confirm that the XML reads back to the same values and the same note.

Today TEST(RegistrosTXT, DuasNotasComGruposRepetidosETextoAcentuadoValidamAssinadas) builds the notes, signs each with AssinadorDeNotas and asserts that ErrosDeEsquema returns an empty string against Esquema310(). That covers the writing side only. The natOp value with an ampersand, double quotes and an apostrophe is the case most likely to go wrong when read back. I want to feed `primeira` to Conversor310()->ConvertXmlToDataSet for pl_008i1 and collect the tx2 lines. I'll assert that one of them is exactly "natOp_B04=VENDA &amp; &quot;BRINDE&quot; D&apos;OURO", meaning the entities stay escaped in the data set the way the writer received them. I'll also assert that "xCampo_Z05=Pedido" is present, so the repeated obsCont group survives.

Finally, LoteNFe().front() of the result should equal `primeira`, which checks that reading leaves the note untouched. A plain std::find over the vector is enough, so I need <algorithm>. I'm not comparing the whole tx2 output, because line order and the other fields belong to the round-trip tests elsewhere. Those tests are being widened to cover more package versions, with a per-note minimum package.